Closing one of the docks (edition control, data table, sensor settings, IO simulation) with the close button in its title bar does not behave like unchecking its entry in the View menu. The dock disappears, but its menu action stays checked and monitoring does not start. Closing the simulation dock this way leaves the scanner simulating, with no control on screen to stop it. The close button should have exactly the same effect as unchecking the matching action. Separately, the zoom slider's tick marks are packed so tightly that they merge into a dotted line. They should be spaced far enough apart to read as distinct marks for every device model's range.

Each dock has a View action, and its OpenClose…Dock slot does the real work when that action is unchecked. OpenCloseIOSimulationDock(false), for example, unchecks all the simulation group boxes and then hides the dock. The title-bar close button skips all of that, because QDockWidget just hides itself. The action stays checked and the slot's cleanup never runs. Judging by the test data, closing the edition dock should also start monitoring, and that currently doesn't happen either.

I want one place that catches a dock being closed by the user. Connecting to visibilityChanged would be too broad, since it also fires when docks are tabified or the main window is minimised. Subclassing QDockWidget would mean touching the .ui promotions. An event filter on the four docks that reacts to QEvent::Close is narrow and keeps the logic in MainWindow. In that filter I look up the dock in a small table of dock, action and slot member pointer. I uncheck the action and call the slot with false explicitly. I call the slot directly because setChecked doesn't emit triggered, and these actions are probably wired through triggered, as Manual is. I then hand the event on to QMainWindow::eventFilter so the close still completes. The slot hiding an already-closing dock should be harmless. The header needs the eventFilter override declared, and wireSignals installs the filter on each dock.

For the slider, applyZoomSliderRange sets TicksBelow but no tick interval, so the style picks its own spacing. On a roughly 100-pixel slider with a maximum of 350, that spacing collapses into a dotted line. A fixed interval of 50 zoom levels keeps the marks apart even for the widest model range. I set it next to the maximum so it is reapplied with the rest of the range.

Tests should check the following for each dock: triggering the close button unchecks the action, hides the dock, and starts monitoring where that is expected. For the simulation dock, the group boxes should end up unchecked. For the slider, I'd assert that the tick interval is positive and that the width times the interval is at least six times the range, for each model's range.